The response-times window reads the wall clock directly when it works out the start of the selected reporting period. Because of this, its period boundaries cannot be controlled in tests or shared with the rest of the application's notion of "now". The window should get the current time from the same injectable time source that other components use. Then period filtering becomes deterministic and testable.

Today ResponseTimesWindow::Recompute calls Timestamp::NowMs() to get "now". It then sets query.fromMs to now minus the period's day count times kDayMs, or to the int64 minimum when the period is "all". That hard-wires the system clock into the dialog. Other components, such as FilterMatcher, DatabaseMaintenance, FilterDialog and AlarmWindowManager, are moving to a Clock reference they read through NowMs(). I want this window to follow the same pattern rather than keep a static call or take a raw timestamp parameter. A timestamp captured at construction would go stale whenever the period combo triggers a recompute later on.

So the constructor gains a Clock& between targetSeconds and parent, stored as m_clock. Recompute reads m_clock.NowMs(). The header needs the member and the new signature, and every caller that creates the dialog has to pass a clock through; that still needs a look. Holding a reference means the clock must outlive the dialog. A test should use a fixed clock and check that each non-zero period gives fromMs equal to now minus days times kDayMs, and that the zero-day period still leaves fromMs at the minimum.